The main window currently owns everything itself: the console panel widgets and their handlers, the program's units (page dispatcher, console state, link/TCP proxy), and the menu dialogs such as session selection. That makes it hard to test these pieces without building the whole window, and the window's interface is a long, flat list of accessors. The parts should be separable so they can be assembled and tested on their own, with the main window reaching each through its own part. The database-fault tests must keep exercising the same behaviour through the new structure.

Today this test file reaches directly into the main window for everything. It sends a page on air with window->programPages()->MandaInOnda, drives the category grid through window->tdbCategorie_RowColChange, and closes the session-selection window through window->selezioneSessione(). All of these are members of the window itself, so the window is the only way in. That is the cause of the problem. Nothing the fault tests check depends on the window doing those things itself. They only need the page request to happen, the grid row change to run its handler, and the session dialog to be closed before it is reopened.

I am splitting the window into three owned parts. The non-widget units (page dispatcher and router, console state, the TCP proxy) go into ProgramUnits, which can be assembled with plain hosts and tested without a window. The console widgets and their operator handlers go into ConsolePanel. The menu dialogs go under programMenus(). I could keep forwarding wrappers on the window so callers stay unchanged. But that keeps the window's surface just as large and hides where each thing actually lives. So I call through window->units(), window->panel() and window->programMenus() instead. Things that truly belong to the window stay where they are: sessionDialogRunner, setFreeTextEditorShown, anteprima, firstPaintDone.

In this file every programPages() call becomes units().programPages(). That covers the fault table's setup, the entry that saves before sending page 15, the re-put-on-air step inside the loop, and the unreadable page test with code 17. tdbCategorie_RowColChange(0) moves to panel(). The session window close moves to programMenus().selezioneSessione(). The assertions keep their meaning. PaginaInOnda.NomePagina is still checked against "PaginaPiena", and the prompter text for an unreadable PaginaLibera1 stays as it is. The log prefix containing "(CaricaPagina: " also stays. The other program tests need the same treatment for console() and MirtTcpGet(). Whatever else calls these accessors still needs a look, because I cannot assume the tests are the only callers.

One edge to watch is the grid handler. The panel guards the grid's signal with applying_, so while the console state is being shown the handler does not run. The test calls tdbCategorie_RowColChange directly, though, so it still reaches the database read "leggere il tipo di turno 2" and the locked fault is still raised and reported. Ideally the test pins down that every fault case behaves exactly as before: told through a box, with the program never taken off air. A separate test for the units should check that page requests follow the router even before the graphics control exists.